GEDCOM files that some programs save with a ".gedcom" extension are not recognised by the genealogy importer. Only ".ged" matches the GEDCOM reader. Such files should be picked up by the GEDCOM reader, and the import file search should find them too, without matching near-misses like ".gedc".

Right now the GEDCOM reader registers the single mask "*.ged". FindGenReaderForFile therefore gives nothing for "tree.gedcom", even though the content is ordinary GEDCOM. The import dialog also builds its search masks from "*." plus DefaultExt, so it could only ever look for one extension per reader, whatever the reader's FileMask says. I'll add "*.gedcom" to the registration as a semicolon-separated second mask. I'll keep DefaultExt as "ged" and have the dialog's search derive its masks from FileMask, turning ';' into '|'. That way the search matches what the open dialog filter offers. I'm relying on masks matching whole extensions, so adding a second mask beats widening the one mask with a wildcard. "*.ged*" would also catch "family.gedc" or backups.

The test should pin down that "tree.gedcom", "TREE.GEDCOM" and "Tree.GED" resolve to "GEDCOM File", showing case-insensitivity for both masks. It should also show that "tree.gedc" resolves to nothing. The existing Legacy, Velquist, ".vqt.bak" and "notes.txt" cases should still hold.